The function definitions in the return-code helpers put the opening brace on its own line. Most other sources in the project are being moved to attached braces. This file should match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file maps driver return codes to a name and a meaning through the kCodes table. It has four function definitions: find, returnCodeName, returnCodeMeaning and succeeded. Each one opens its body with a brace on a separate line. The command-line, board and JSON sources are all getting the same treatment, with the brace moved up onto the signature line. This file is probably one of the places the formatter configuration now disagrees with. I'm only moving the brace on those four signatures. I won't touch the loop in find, the fallback text "unknown return code", or the early return in succeeded.

I considered hand-tuning the other formatting here too. I'd rather keep this mechanical, so a reviewer can see there is no semantic change. Since logic doesn't move, no new test is needed. The existing checks still pin down the behaviour: an unknown code gives an empty name, and MKY43_ER_OK makes succeeded return true. They only need to build and pass. I should also run the formatter in check mode to confirm this file is clean.